Trees that XGBoost has pruned keep their deleted slots in the node arrays. Today those slots cannot make it through the native model format. The tree validator rejects any node the root cannot reach, and the native reader has no section that records how many pruned slots a tree holds. A model carrying pruned trees therefore fails to load, or cannot be written and read back faithfully. The native reader should accept a per-tree count of pruned slots, so that such models keep their exact node layout and can be exported back to XGBoost.

The reader decides which sections it knows by looking at kNativeModelSections. That table is an array of 46 names in a fixed order, and the "`{}` without ..." messages use that order to pick the first present section of a group. is_native_section accepts those 46 names plus the "objective." parameters, and it treats every other section as unknown. A tree's node count, children, leaf vectors and linear leaves each have a section. Nothing records that some node slots are pruned leftovers. The structural check elsewhere requires every node to be reached exactly once from the root, so a tree with pruned slots is rejected.

I'm adding "tree.num_deleted" to the table and growing the array to 47. I'm placing it right after "tree.has_linear", with the other tree.* names and before the leaf_linear.* group. The ordering matters for those error messages, so I want it sitting inside the tree block and not tacked onto the end. The comment on is_native_section gives the count, so it has to change from 46 to 47 as well. I'd rather store a count than a per-node mask. The validator can recompute which nodes are unreachable, and the rule it needs is that the number of unreachable nodes equals the recorded count and each of those nodes is a leaf. A mask would duplicate information the structure already carries, and it could disagree with it.

Other pieces depend on this name. The unchecked tree gains an optional num_deleted member that defaults to 0 when absent. The shape-based reader gets a new member slot, and its default branch then reads a u64 where the linear leaves used to be the default case. The validator now returns a fault message in place of a bool. The XGBoost JSON exporter writes pruned slots with the deleted split marker and gives them the root as parent. The native writer probably needs to emit the section too, and I'll check that it does.

Tests should pin down several cases. A tree with pruned leaf slots and a matching "tree.num_deleted" loads and round-trips. A wrong count yields the "records N pruned nodes" message. An unreachable internal node is rejected even when the count matches. A model that omits the section behaves as before, with 0 as the default. is_native_section should accept the new name.